Formatting common values is being given a faster path that does not go through the shortest digits. Nothing today checks that this faster path writes exactly the same text as the shortest-digits route. The fuzzer should catch any input where the two disagree, so that the speed-up can never change output.

The fuzz target decodes a double from bytes 1..8, a precision of 2..18 from byte 9, and a number of decimals of 0..18 from byte 10. It calls FormatFixed and, for finite values, checks that ParseNumber of the written text formats back to the same text. FormatFixed is about to try FastRoundedDigits first, for magnitudes from 1e-10 up to below 1e15 rounded to at most 12 digits. That path refuses values whose fraction lies within 1e-3 of a half. Its correctness depends on that margin and on the digit-count bounds near powers of ten, which are exactly where fuzzing helps.

So I compare every FormatFixed result with detail::FormatFixedByShortestDigits, using the same precision, decimals and separator, and abort on any mismatch. This happens before the isfinite check, so NaN and infinity are compared as well. A random-value unit test does the same comparison on values of every magnitude, a third of them at a half of the third decimal. The fuzzer adds inputs nobody thought to generate.